Tests reach into process-wide globals like appSettings, the alert history and mainDialogWindow, and into the app's engine and rules fields directly. The state a test changes should belong to the app instance under test, so tests stop leaking state into each other and stop depending on singletons.

Right now the 144-DPI test sets appSettings.PollIntervalMs to 300 on the global settings object. It then restarts app_->engine through the public member so the engine's passes pick up the new interval. Other tests do the same kind of thing. They clear the process's own alert history through a default AlertHistoryLock, read mainDialogWindow.load(), and touch app_->rules directly. The app is moving to own its settings, engine, rules, alert history and dialog handle, and to expose them through accessors. Every test that pokes the globals has to follow, this file included.

Here I only need to switch to app_->Settings(), app_->Engine().Stop() and app_->Engine().Start(). The behaviour the test checks stays the same. It sets the interval, restarts, then walks the tabs. A test should still show that the interval reaches the restarted engine of this app instance. I shouldn't mutate a leftover global, because the engine may no longer read it.